When the project rename in the project info panel fails partway, the panel marks the action failed, and recovery at the next start rolls back whatever the action saved. Other commands now keep what an action saved even after it reports an error, and only undo puts it back. The rename should behave the same way. The panel should also do nothing when another writer holds the data root and the action cannot begin.

Today CmdProjectNameApply_click restores the old name with setCurrentProjectName(oldName) when the write fails. It then reaches into the active JournalScope and calls markFailed(), so recovery at the next start puts the half rename back. The journal tests now expect a different rule: an action that reported an error stays as it ended, recovery leaves it alone, and only undoLast restores it. The panel's direct markFailed call contradicts that rule. It also ties the panel to core/Journal.h when it should not need it. I will drop the call and the include. The in-memory name still goes back to oldName.

beginAction can now return nothing, probably when the data root lock is held by another writer, so I return early before trap. A test should check that a failed rename survives recovery and that undo reverts it. A second test should check that the panel changes nothing while another writer holds the lock.